The PointCast channel file that the push wizard writes on Finish is not well-formed XML: the ITEM element's start tag is never closed before its end tag. Any XML parser, PointCast's included, rejects the file, so a user who accepts the defaults gets a broken channel. Browsing for a channel file also asks whether to overwrite an existing file, even though nothing is written until Finish. Both channel files should parse as XML, browsing should ask nothing, and a first run on defaults should be covered end to end, writing into the host's own "htmlfiles" folder.

Today BuildPCChannelFile writes the ITEM element's attributes, ending with Authenticate = "No", and then writes "</ITEM>" straight away. The start tag never gets its closing ">". The unit tests that count CRLF line endings (18, or 17 when there is no description) pass with the broken text, because nothing in them parses the output. The structure is wrong and no test can see it, so I want tests that run a real parser over the files and not only count lines.

The fix in the builder is one more line at indent 1 holding ">", placed before "</ITEM>". That closes the start tag and keeps the one-attribute-per-line layout the file already has. Making ITEM self-closing would also work, but it would reshape the output more than needed. The line-count tests then rise by one, to 19 and 18. A shared XmlCheck helper with readXml lets both the unit tests and this end-to-end test parse a file, find a named element and read its attributes. The unit tests can then check the markup-in-fields cases, where titles and descriptions hold &, quotes and angle brackets.

Next is the browse button. browseChannelFile only names the file, and the file is written on Finish, so an overwrite question while browsing is wrong and would fire on the default file after any earlier run. I pass SaveOptions with overwritePrompt off. The dialog unit test asserts that the recorded call carries no overwrite prompt.

For the end-to-end test I want the path a new user really takes. The host is started headless with a document and a log. Its application path probably comes from the XDG data location, so I set XDG_DATA_HOME to a "data" folder under the test's temporary directory and keep that path in m_dataHome. The test first asks the host for getapppath through automation and checks that it lies under m_dataHome and that an "htmlfiles" folder exists there. Whether the host creates that folder itself still needs a look. If it does not, the isDir check will say so plainly.

The test then opens TfrmPush and checks that the IE and PointCast file fields default to the URL form of the two files in htmlfiles. It walks Next through Main, IE and PointCast. There it types the PointCast self address, since that field has no default. It continues through Netscape, Common and Finish. The Finish page should show the plain local paths. After the last Next, the test expects no dialog calls and a hidden form. Dumping the dialog texts on failure makes a stray error or overwrite question easy to read.

Last, the test parses both written files. The IE CHANNEL element's HREF must equal the Common page URL, and the PointCast ITEM must be found with the title "Velmish Software". Because the host runs with --save-on-change, the document should pick up the PointCast file name. I wait for that with QTRY_VERIFY rather than reading once, since the save happens in another process.